The crash-safety test kills a submissions check at random moments, reruns it, and then confirms that every mail is filed once and every submission is registered and receipted once. It never confirms two further things. First, that each registered submission's log row names the receipt that was actually logged for it. Second, that the daily log has the filing line of every submission. A rerun that completes an interrupted filing could leave the receipt reference empty or drop the daily-log line, and the test would still pass. Both should be checked on both storage setups.

The crash test ends by counting receipts in the outbox against the submissions and then checking that storage holds only files the register names. It never compares SUBMISSIONLOG's RECEIPTREF with RECLOG. Companion work now has the rerun write the receipt's reference into the log row when the kill came before it, and keeps a receipt waiting in RECLOG when its template is missing. So after a storm of kills, every registered row should carry the SUBRECID that RECLOG holds for its SUBID. The random-kill test is the place where any ordering gap between receipt logging and the row update would surface.

I'll build a map from RECLOG SUBID to SUBRECID. Then I'll read the registered SUBMISSIONLOG rows, reusing the existing `registered` filter so unregistered rows are excluded, and expect RECEIPTREF to equal the map entry. A missing map entry yields an empty string, which then fails against a non-empty reference. This is the right behaviour.

For the daily log I'll concatenate every file in the central folder whose name starts with VEXRALOG. The day may roll over mid-run, or logs may be split, and gathering all of them avoids depending on which run filed the mail. For each submission in `subs`, I'll look for its line: a tab, the SUBID, then ":Docvane Excel Entry Success ". The leading tab and the colon after the SUBID keep one SUBID from matching as a prefix of another. I'll collect the misses and report them joined, so a failure names every unlogged submission at once. The header comment also needs to say that the test now checks both properties.